Folding 16-bit PCM frames into samples is slower than it should be. Each little-endian sample is reassembled byte by byte, so the per-frame loops do not vectorise. I want fast decoding on little-endian machines while big-endian hosts still produce correct values.

FoldFrames reads each 16-bit sample through the lambda s. It builds the value from two bytes with a shift and an OR, u[2*i] | (u[2*i+1] << 8), and casts the result to int16_t. That is correct on any host. The catch is that the compiler sees two byte loads plus arithmetic inside the loops over frames, and it probably does not turn that into a wide load, so the loops stay scalar. On a little-endian machine the bytes are already in native order. A memcpy of two bytes into an int16_t is then a plain load that the optimiser can vectorise. Using memcpy, and not a reinterpret_cast of u, avoids aliasing and alignment problems, because u may be misaligned.

I choose the branch at compile time with std::endian from <bit> inside if constexpr. Big-endian hosts keep the byte-assembling path, so their results do not change. The build must accept C++20, which I still need to confirm. A test should check that both paths decode the same data to the same values, including negative samples such as 0xFF 0x80, across the mono and stereo branches.